The UI wrapper layer's sources follow no single layout style. Some one-line methods cram several statements or an `if` between braces. Some don't. Access specifiers sit flush left. Long enums and switch statements are packed onto a few lines. Includes are not in order. Headers, implementation files and tests each drift differently.

I want these files brought under one consistent, tool-enforced formatting style, with no change in behaviour. Later diffs should then show only real edits, and reviewers should stop arguing about whitespace. The same style should apply to the form, control and test sources alike.

The control header mixes several habits today. Access specifiers such as `public:`, `protected:` and `private:` start in column zero. Many virtual dispatchers, like `Click`, `MouseDown` and `Resize`, pack an `if (OnX) OnX(...)` onto one line. So do the Qt event overrides in `TWidget`, which chain two or three statements inside one pair of braces. The `TCursor` enum is squeezed onto three lines. `TWidget` puts its `template <class Q>` on a separate line. The Qt includes list `QLabel` before `QKeyEvent`, breaking alphabetical order. The companion implementation files have their own quirks: `toQtCursor` puts each `case` and its `return` on one line, and short out-of-class getters such as `Left`, `Width` and the `TForm` client-size helpers are written as one-liners.

None of this is a bug, but it is inconsistent, and it makes every future edit noisy. I would rather let a formatter own layout than keep fixing spots by hand. Hand-cleaning would fix what I notice today and drift again tomorrow. Running one automated style across the header, the form and control implementation files and the panel test makes the result reproducible and checkable.

The style I'm settling on has a few rules:
- Access specifiers are indented by two spaces inside classes.
- A template head joins its declaration on one line, as in `TWidget` and `eachDescendant`.
- Includes are sorted.
- An enum too long for one line gets one enumerator per line.
- A short inline function body stays on one line only when it is a single simple statement. So `Canvas()`, `Caption()` and `MouseWheel` returning false keep their compact form.
- Bodies holding an `if` or several statements are expanded, such as the `Set*` setters on `TCustomPanel` that assign and call `update()`, and `TButton::SetDefault`.
- Out-of-class definitions always get their body on separate lines, and `case` labels put their statements on the following line.
- Lines past the column limit are wrapped, and lines that now fit are joined. The early return in `KeyRouter::eventFilter` ends up on one line, while the bounding-box assignment in the test helper `others` gets wrapped.

The main risk is changing meaning by accident, so I check what could. Reordering `QLabel` and `QKeyEvent` is harmless because Qt headers are self-contained. Every enumerator keeps its explicit value: `crArrow` stays -2, `crHourGlass` -11, `crSizeAll` -22. Expanded braces do not move any statement across another. The order inside each `TWidget` override stays the same. `mousePress` still runs before `Q::mousePressEvent`, and `Q::mouseReleaseEvent` still runs before `mouseRelease`. `e->accept()` still comes last. The focus handlers still call the base first and then route `OnEnter` or `OnExit` through `uiSafely`. The split `if`/`else if` in `TControl::SetBounds` keeps both branches attached to the right conditions.

The other sources have to follow the same rules in the same pass, so the whole layer is uniform: the form client and key router, the control implementation, and the panel test fixture. The style should probably be captured where the formatter picks it up automatically, so contributors get the same output. Where exactly that lives still needs a look.

No new behavioural test is warranted. The existing suite, including the panel tests driven by `press` and `square`, must build and pass unchanged, and that is the evidence that nothing moved. What a check should pin down is the formatting itself. Running the formatter again over these files should produce no changes, and ideally a format check guards against drift later.